Running any velklk command links in the whole server side: the send/receive pass and its sync engine. The window interface is linked in the same way. A command that never runs a pass still pays for all of this code. velklk should load the server side only when a pass actually runs, and load the windows only when they are opened. When one of these pieces is missing, the user should get a clear error naming what could not be loaded, not a failure at start-up.

This file drives `call --send-receive`, the session's sendReceive and the `send-receive` command. Each of them calls RunPass with a phase spelled server::PassOptions::Phase. That type comes from server/sync_engine.h, which the pass header includes, so every user of RunPass is compiled against the sync engine's headers. It probably also forces the engine to be linked into the command. The file includes window_ui.h for the windows as well. To make the server part a module that is loaded on first use, the command-side interface must stop naming server types.

I plan to give the pass header its own PassPhase enum with Both, Receive and Send, and drop the sync_engine include from it. RunPass itself moves into the module-loading code, where it builds the delete hooks and forwards to the loaded server module. Another approach would keep the server enum and forward-declare it, but that still ties the command to the engine's headers, so a small local enum is cleaner. Here I only swap the four phase spellings: Receive before the call, Send after it, Both in the session and in send-receive. I also replace window_ui.h with windows.h, which is probably where opening the windows is now declared.

There is one edge case. RunPass can now throw std::runtime_error when the module is missing, on top of UsageError. I still need to check that Call, SessionRunner and SendReceive turn that error into a clean failure message and not a crash. A test should pin the phase order for `call --send-receive` and the error text when the server module file is in none of the module folders.